The eyes jigsaw window keeps leftover plumbing that has no function. Two hidden labels exist only to carry the open-hand and grasping-hand cursors for the pieces. A pair of region members is kept around with no lasting use. The mouse filter also packs keyboard modifiers into a Shift value that no piece handler uses. I want this clutter gone, with the cursors held directly. Piece dragging must look and behave exactly as it does now.

Right now the constructor builds the open-hand cursor as a local, hands it to the board boxes, and then parks it on Label1, a hidden QLabel. It parks the grasping cursor on Label2 the same way. Pic_show_MouseUp, liftPiece and dropHeldPiece then read Label1->cursor() or Label2->cursor() whenever a piece's cursor has to change. The labels are never shown, so they are only storage, and two widgets are a heavy way to hold two values. I'll make both cursors const QCursor members, built in the constructor's initializer list with the same pictureCursor calls and fallbacks. The existing loop over the board boxes then uses the member instead of a local. The three call sites set pieceCursor or dragCursor directly. The tests that compared a piece's cursor against the labels' cursors will compare against the members instead. They must still check that a lift gives the grasping hand, and that a release or a pause drop gives the open hand back.

In eventFilter, Shift is computed by shifting the Qt modifier flags right by 25. That is a hand-made translation, and MouseUp marks the parameter unused. The other handlers probably ignore it too, which I still need to check. So I'll pass 0 and say why in a comment, rather than keep a conversion nothing reads. While I'm at it, decorateBoard copies the board's windowRegion into hRgn only to apply it to the shadow, and hRgn2 looks unused. I'll pass the region straight through, drop both members, and drop the QRegion include with them.